The test sources are no longer laid out to one consistent style. In the link monitor test, one expectation puts a long startsWith check and its failure message on a single line that runs past the width the other code keeps to. I want it wrapped to fit that width, with no change to what the test checks, so the formatting stays uniform and reviews show only real changes.

In the link monitor save test, the check that the first saved line begins with the heading "# Монитор обмена ОРНИ-415-07, сохранено 20" is written as one line. It holds the EXPECT_TRUE, the startsWith call and the streamed lines[0].toStdString() diagnostic. That line is too long. The other files in this change are being reflowed to a wider limit as well, with two spaces before trailing comments becoming one and short brace lists being joined. So this is probably a formatter pass over the whole project, not a fix to any behaviour.

The simplest fit is to break before the << that streams the diagnostic and indent the continuation. The assertion text, the literal and the message all stay exactly as they are. I will not touch the literal, because splitting or changing it would alter what the test pins down: the heading prefix up to the century digits of the save date. Nothing else in the test changes, and no new test is needed. The existing one should behave the same and still report the offending line when it fails.